The source file list sorts badly when a column header is clicked. Names are compared as plain text. Sizes sort as strings, so "1,337 KB" lands before "294 KB". Dimensions such as "640 x 480" also sort as text, not by width and then height. German names with umlauts should sort beside their base letter, not after Z. Rows with no size or dimensions should come first. There is a second problem while files are being added: a long size or dimensions text can appear cut off until the columns are fitted again at the end.

At present SourceFileList::InitFileListColumns sets up name, size ("Abmessungen" for dimensions) and a trailing empty column, then auto-sizes them. It gives the list view no way to order the texts. The list view's fallback compares texts without regard to case, so numbers are compared character by character. FileSizeText puts a thousands separator into its output. Compared character by character, "1,337 KB" sorts before "294 KB" because "1" comes before "2". The list view is gaining setSortComparison, which takes a function of column and two texts returning a three-way result. I'll provide CompareFileListTexts and register it in InitFileListColumns. The function stays free and declared in the header so a test can call it without building a list.

For names I use a QCollator built once, on the German/Germany locale and set case-insensitive, so that Ä sorts with A. For sizes I won't parse with the locale, because the separator could be a comma or a period. sizeValue keeps only the digits, so whatever separator appears drops out, and it returns -1 when there are none. An empty size therefore sorts before "0 KB". For dimensions I split on " x " and compare the (width, height) pair lexicographically, so width decides first. Text without the separator becomes (-1, -1) and sorts first. Any other column falls back to a case-insensitive compare, the same as the list view's own fallback. A small threeWay template turns less-than into -1, 0 or 1 for both integers and pairs.

In AddFilesToList the dimensions are measured after the size. Measuring may show a modal error box, which is why the item is guarded. After the subitem is set I call widenColumnsFor on that guarded item, so each row's texts show whole while the list is still filling. The final AutoSizeColumns call stays at the end. This only happens when guarded is still valid, because the item could be gone after the box.

Tests should pin down several orderings. "294 KB" must sort before "1,337 KB", and "1.337 KB" must equal "1,337 KB". An empty size must sort before "0 KB". "640 x 480" must sort before "800 x 100" and after "640 x 400". "Äpfel" must sort before "Birne", and name comparison must ignore case.